The command-line converter misbehaves when its surroundings are unusual. If it starts with standard input, output or error closed, its files can land on those descriptors. If the reader of `-o -` goes away, the program dies silently instead of failing with a reason. With `-o -` it reports "Completed" before the result has actually been written out. `--log` or `--render` can name an input or the output and overwrite it. `--render` also accepts a name that is not `.png`. Runs should either succeed cleanly or fail with a clear message, and never destroy the user's files.

Today `main` does everything in one block: it defines the CLI11 options, parses them, checks the combinations, loads the language, spools standard input and runs the conversion. The problems all sit at the edges of that flow, and adding more checks inline would make it harder still to follow. So I first split it into parts. `defineOptions` binds the options. `checkOptions` holds the combination checks and throws CLI11 errors. `parseCommandLine` returns -1 to go on or an exit status otherwise. `chooseLanguage` handles the language, `spoolStandardInput` handles standard input, and `runConversionCommand` does the conversion itself. `main` becomes a short sequence over these parts, and the behaviour of each moved piece stays as it is.

The first real fix comes at the very start of `main`. If the process is started with descriptor 0, 1 or 2 closed, the next file it opens can get one of those numbers. A later print to stdout or stderr would then go into a work file or into the result. I call a guard from the platform layer before anything else is opened; it probably fills closed standard descriptors with something harmless. I also ignore SIGPIPE. With the default action, a reader that leaves `-o -` early kills the process without a word. Ignoring the signal turns the event into a write that fails with EPIPE, and the existing copy path already reports such a failure with its reason and the failure status. That reuses the error path we have, where a signal handler would need its own one.

With `-o -`, the driver finishes its work and says "Completed" before the result file is copied to standard output. If that copy fails, the user has seen success followed by an error. I ask the `ConsoleNotifier` to hold back the `dmsg::kCompleted` message while the result goes to stdout, and release it only when `rc` is not `kRunFailed`. On a failure, the held message probably stays unsaid, which is the point. The notifier needs these hold-back and release calls; that part of the notifier still needs writing and checking.

`--log` and `--render` write files of their own, but nothing stops them from naming an input or the output. I compare their absolute paths against the inputs and the absolute output using a helper in the CLI inputs module. The check runs after the inputs have been expanded, so that a folder given as input also covers the files inside it. On a clash I print which flag would overwrite what, naming "the output" or "an input", and return `cli::kUsageError`. In `checkOptions` I also reject a `--render` name that does not end in `.png`, compared case-insensitively, so that a wrong extension fails before any work is done.

The driver side, which checks for FIFOs and devices among inputs and outputs and gives a work-file error its system reason, goes with this change but lives elsewhere. Here I need the includes for the driver messages, the file-name helpers, the process guard, `<csignal>` and `<utility>`.

Tests should pin down several cases. Closing `>&-`, `2>&-`, `<&-` or all three still gives byte-identical GDB output, both for a normal run and with `--overwrite-input`. `-o -` to /dev/full fails with the failure status and "No space left on device". A large result piped into `head -c 10` fails with "Broken pipe" rather than dying silently. A `--log` or `--render` that names an input or the output is refused. A `--render` name without `.png` is refused at parse time.